The CSV export's cell writer repeats the quoting and formula-guard logic that the shared text-cell printer already has, so the two could drift apart. Make every export quote cells and guard formula-like text in one place, so their output always matches.

Right now add_cell builds a std::string copy of the view just to call reads_as_formula. If the text is not formula-like and holds none of comma, semicolon, quote, space, tab, CR or LF, it appends the text as it stands. Otherwise it writes its own quoted cell: a leading quote, an apostrophe if formula-like, doubled inner quotes, a closing quote. print_text_cell does the same thing into a FILE*. I'll change reads_as_formula to take a std::string_view, which drops the copy. Then I'll move the quoting body into a string-appending append_text_cell. print_text_cell can become a thin wrapper that builds the cell and fwrites it, and add_cell calls append_text_cell in its quoted branch.

That branch calls reads_as_formula a second time, inside append_text_cell. The check is cheap, and I'd rather pay for it than keep two quoting loops. The output should not change. A test should pin a plain cell left bare, a cell with a comma, one with embedded quotes, a leading "=" that gets the apostrophe, and the empty string staying bare. Other callers of reads_as_formula and print_text_cell still need a look, to make sure they still compile with string_view.